The sound player sits among the UI code and calls the application's beep directly when a sound file is missing or unreadable. That ties it to a running QApplication and leaves the fallback untestable. It should live apart from the UI, with the fallback alert supplied by the caller.

Today SoundPlayer lives under ui/ and its play method falls back to QApplication::beep whenever a sound has no usable clip. That is why it includes QApplication. As a result, a test cannot tell whether the fallback fired, and tools like bench_play_calls drag in the desktop alert even when they only want raw timings. I am moving the class into its own sound area and having the constructor take a std::function<void()> alert, stored as alert_ and called in place of the beep. I considered giving it a default argument that beeps, but that would keep the QApplication dependency inside the class, so every caller passes the alert explicitly.

The game's main, play_sequence and bench_tick_timing pass &QApplication::beep to keep today's behaviour. bench_play_calls gets an empty lambda, so it stays silent on missing files. Every include of "ui/sound_player.h" becomes "sound/sound_player.h". The build files probably need the same move, and that still needs a look. The tests should count alerts. With all files valid the count should be 0. With four unusable files, one of them missing entirely, the count should equal kPlaysPerSound times four, because each play falls back.